The switcher's layout headers (footer hints, guide card, panel placement, view state) live under a generic "core" directory, next to unrelated code. They should be grouped with the switcher feature they belong to, so the source tree shows ownership clearly. Behaviour must stay exactly the same.

This file pulls FooterHints, GuideCard, PanelPlacement and SwitcherViewState from core/layout. The "core" bucket mixes switcher-only layout code with general model code such as UrlHost. That code is now being split, so switcher layout and animation go under a switcher prefix and UrlHost goes under model. Nothing in this file changes except where the headers are found. I only need to swap the four include paths to switcher/layout/... and re-sort them alphabetically. That puts them after settings/PanelSettings.h and before the ui/switcher includes, matching the include ordering used elsewhere. I could keep forwarding headers under core/ to ease the transition. But every dependent file is being updated together, so shims would just leave two valid paths around.

The other users need the same edit, including the panel widget, the placement test and the content tests. The content tests also move to ShowcaseDesktop and testing/FakePlatform. No new test is needed. The existing suite building and passing with the new include paths is the check, and the build system probably still needs its include directories and source lists checked so they match the new layout.